Turning a file: URL into a local path happens in two places: the launcher that decides whether a browser can open a URL, and the handling of files dropped onto a window as a URI list. Each does it its own way, so the launcher can accept or reject a URL differently from how the same URL would be treated if dropped. Make the launcher follow the drop handling's rules for which file: URLs count as local and how they are percent-decoded, so both agree and the logic lives in one place.

Today FilePathOfUrl does the work by hand. It lowercases the first five characters and requires "file:". When an authority follows, it accepts only an empty host or "localhost". It then requires a leading slash and percent-decodes with a local HexDigit helper. That is a second copy of logic the drop target already needs for text/uri-list data. The two copies can drift on host handling, case, or malformed escapes. I would rather keep one parser than patch both.

I'll make FilePathOfUrl call ZWinDropTarget::PathsFromUriList with the URL as the whole list. It returns the path only if exactly one entry comes back, and an empty string otherwise. That needs the ZWinDropTarget.h include, and HexDigit goes away because nothing else here uses it. Requiring exactly one entry matters. A string holding a line break could yield several paths, and the launcher must not silently take the first of those. I still need to check how PathsFromUriList treats comment lines beginning with '#', trailing CR/LF, remote hosts, a bare "file:/path" without an authority, and uppercase schemes. Wherever it differs from the old inline rules, the launcher's behavior changes with it. That is the intent, but callers of WhyBrowserCannotOpen should be looked at.

Tests should cover these cases:
- "file:///tmp/a%20b" maps to "/tmp/a b".
- "file://localhost/x" is accepted.
- "file://otherhost/x" and "http://..." give an empty result.
- A URL with an embedded newline giving two paths yields an empty result.

For the cases above, FilePathOfUrl and a single-line drop of the same URL should produce the same result.